Code outside the settings/documentation module needs the process's current folder, but the only helper for it is private to that module. The relative-path resolver also calls fs::current_path directly and ignores a failure, such as when the folder was removed. There is also a file-extension replacing helper that no longer earns its place. Wanted: one shared, tested way to get the current folder, with a sensible fallback when the system cannot report it.

Right now the settings module has its own anonymous CurrentFolder. It returns the cwd with a trailing slash, or "/" when fs::current_path reports an error. LongPathName does not use it. It joins fs::current_path(ec) with the relative path and never checks ec, so a deleted working folder gives it an empty base. I'll move the helper into the filename utilities, beside ForceDirectories, and make it public. Other filename helpers leave the trailing slash to the caller, so it will return the folder through ExcludeTrailingSlash. The root still comes back as "/". It also falls back to "/" when the call fails or the path comes back empty.

HomeBased then wraps the result in IncludeTrailingSlash, and LongPathName builds its base from CurrentFolder(). ChangeFileExt probably has no callers left, so I'll drop it and its declaration and tests. The test should chdir into a temp subfolder, check the exact path, remove it and expect "/", then check the root itself, and restore the start folder.